When a tiled-compressed image carries a ZHECKSUM that fails under every known way of rebuilding the image's header, the image report marks the checksum "bad". That is wrong whenever ZDATASUM proves the pixels: only the rebuilt header differs, and no reader can settle that. The report should then say the checksum is unverifiable rather than bad. When it verifies only the way astropy rebuilds the header, the report should say so, as "ok-astropy".

Today judge_image calls fits_tiles_image_sum and then fits_checksum_judge_image, and turns each verdict into a name with image_verdict_name. The judge tries the funpack header and then astropy's, and keeps the last verdict, so a ZHECKSUM that no way reproduces comes back fits_sum_bad. The bad flag is set whenever a name is "bad", so such an image counts as damaged even when its ZDATASUM matches the pixels. The judge now returns fits_sum_unverifiable in that case, and gives back through a new out parameter which way verified.

On my side I take a fits_tiled_comments back from the judge and pass it on to image_verdict_name, with a default of fits_tiled_comments_kept. Only the checksum call passes the way. The datasum call does not, because ZDATASUM is a table card that every way reads the same, so it never needs the astropy label. Unverifiable is checked first and gets its own name. An ok verdict whose way has a non-empty name from fits_tiled_way_name becomes "ok-astropy". I rely on that name and do not list the enum values, because there are now several astropy ways (extension and unscaled forms). Since "unverifiable" is not "bad", the bad flag stays clear for such images. Tests should cover four cases: an astropy-written file reporting ok-astropy, a funpack-written file reporting plain ok, a header that fails with ZDATASUM ok reporting unverifiable and not bad, and one that fails without a matching ZDATASUM still reporting bad.